Several stations can share one plant database, but the alarms and log entries each station writes do not say which station raised them, so the alarm archive cannot tell them apart. New Alarmy and Log rows should record the writing station's name wherever the table has a column for it.

Today clsBD, the only writer of Alarmy and Log, fills each new row with date, type, text, controller code and operator, then calls Update. Nothing identifies the station. Meanwhile the application is gaining a station name, and Regulatory rows are being filtered by a Stacja column. So the alarm store needs that name too. I give clsBD a settable station name, an m_stacja member with ustawStacje and stacja accessors, rather than passing it through every ZapiszAlarm and ZapiszDoLoga call. That keeps every caller's signature unchanged. The owner probably sets it once at startup, and that wiring still needs a look.

One private helper, used by both writers, fills Stacja just before Update. It skips the column when the name is empty. It also checks rs.kolumny() case-insensitively, because older databases lack the column and a blind write would probably fail. The archive window shows the column only when rows carry it. A test should cover three cases: a table with the column gets the name, a table without it still accepts the row, and an empty name leaves the field unset.